The Atom, RSS 2.0 and RDF readers each open a document with the same steps: they read the style sheets and the comments before the root, look up the root element, then take the root's comments and adopt the namespace declarations. Atom keeps its own private copy of this sequence, and the RSS and RDF readers repeat it inline. I want one shared opening routine that all three formats use, so the readers cannot drift apart when the sequence changes.

In the Atom file, an anonymous-namespace `openFeed` does the frame work for both Atom versions. It is fixed to the `feed` root and always calls `AtomNameSpaces`. `parseRSS20Document` and `parseRDFDocument` each spell out the same calls inline. The steps are identical: stylesheet, CSS stylesheet, top-level comments, `nodeNamed` for the root, the root's comments, then `adoptNameSpaces` with the format's declaration scanner. Only two things differ between formats: the root name (`feed`, `rss`, `rdf:RDF`) and the function that extracts declarations from the source text.

So I am moving the helper into the shared header next to `adoptNameSpaces` as an inline function. It takes the root name and a plain function pointer `QStringList (*)(const QString &)`, which all three scanners appear to fit. I chose a pointer over a template or `std::function` because the scanners are free or static functions with that exact signature. I am keeping the ordering exact. Pre-root comments and stylesheets are still recorded when the root is missing, and then nullptr is returned with no namespaces adopted. Both Atom readers and RDF turn nullptr into `ReadFailed`. RSS 2.0 leaves `result` at `ReadFailed`, so missing-root behaviour is unchanged.

A test should check, for each format, that a document without its root still fails to read. It should also check that comments around the root and the declared namespaces reach the feed in the same order as before.